The serial line settings for the receivers appear as bare numbers (0, 8, 0, 20) in more than one place where ports get configured, and the baud probe keeps its own copy of the 20 ms read interval. Each caller has to repeat these values and keep them in step with the others. The line format and the inter-byte gap should be stated once, with their meaning, so every caller uses the same settings.

Right now the calls to m_port.Configure in CNmeaThread::Connect and in the port-opening Open override both pass 0, 8, 0, 20 literally. These mean no parity, 8 data bits, one stop bit in the serial layer's codes, and a 20 ms interval between bytes, which is the pause between a receiver's epochs. The baud probe file defines its own kReadIntervalMs = 20 with the note "as the link reads". Nothing links these copies, so a change to one would quietly leave the others out of step. This header already holds kReadTotalTimeoutMs along with its explanation, so I'll put the parity, bits, stop-bit and interval constants next to it, then replace the literals and delete the probe's local copy so it uses the shared one.

I'm keeping the serial layer's numeric codes as they are instead of adding an enum. This should change no behaviour. A test only needs to confirm that the configured values are still 0, 8, 0 and 20.